The fixed-size heap array header carries all of its allocation code inline. Every file that includes it also pulls in the system memory-mapping header and the project's file and failure helpers, and the allocation logic is compiled again for each element type. I want the header to stay light, with the allocation done once in ordinary compiled code. Behaviour must not change: the same failure message, 64-byte alignment, the huge-page hint for large arrays, and release with std::free.

Today the HeapArray constructor does everything itself. It turns the count into a byte size, treating zero as one element. It fails with "Cannot allocate memory for %s" when the count is negative or above SIZE_MAX / sizeof(T) / 2. It picks 2 MiB alignment for blocks at least huge_page in size and 64 otherwise, and rounds the size up to that alignment. Then it calls std::aligned_alloc and, for large rounded blocks, calls madvise with MADV_HUGEPAGE as a hint. None of this depends on T except through sizeof(T). It still forces sys/mman.h and common/files.h, which provides fail, into every includer.

I'll move that work into one non-template function declared in the header. It takes the count, the element size and the name, and returns raw memory or ends the program. The constructor then only casts the result into data_ and sets size_ in its initialiser list. The overflow check has to divide by the element-size argument where it now uses sizeof(T). The deleter stays std::free, so the function must keep returning memory from aligned_alloc or something else that free accepts. I chose a size-parameterised function over keeping a smaller inline template so that the system headers leave the header entirely. The huge_page constant goes with the code that uses it.

Other things to check. data_ is now initialised in the member list, so it should be declared before size_ to avoid a reorder warning. Files that relied on this header for fail or the mman declarations will probably need their own includes. Tests should pin down that a zero count still yields a usable pointer, that a negative or absurdly large count exits with the exact message, and that returned pointers are 64-byte aligned.